The render command accepts a --camera/--target pair that has no usable view. The camera may sit on the target, or directly above or below it when the scene's up is +z. It should refuse such a pair up front with a clear usage error instead of producing a broken picture.

Today runRender checks only that --camera and --target come together. Any pair of points goes on to canvas creation and rendering. If the two coincide, there is no view direction. If the view direction is parallel to the scene's up vector +z, building a look-at basis is degenerate. Either way the result is garbage or NaNs, not a picture. I want to reject this at argument parsing, where usage() can name the problem.

The degeneracy rule belongs next to the camera math rather than being recomputed here. So I'll call a predicate from scene3d/gl/Camera.h, isSoundCamera(position, target, up), passing {0, 0, 1} as up. That helper probably needs to be added there with an epsilon for "parallel" and "same point". The check goes after the pairing check so that target is known to be present when position is. Tests should cover coincident points, a camera directly above and directly below the target, and an ordinary oblique camera that still renders.